The benchmark pages and xBase sample fixtures are currently read from a shared directory outside the repository's test tree (`ORV_SHARED_DIR`). The tests and benchmarks should use data kept in the project's own test data directory instead. That way they run from a plain checkout, with no external shared location.

Right now this benchmark builds `kCorpus` from `ORV_SHARED_DIR` plus "/bench-pages/", and its header comment calls that "the shared benchmark corpus". Several other places point at the same shared location in the same way: the OfaFile round-trip test, the peer page list, the spandsp comparison benchmark's `Pages()`, and `SamplesDir()`, which uses "/xbase-samples". The pages now belong in tests/data/pages and the xBase samples in tests/data/xbase. So every consumer should move to `ORV_TEST_DATA_DIR` with the new subdirectory names. A fallback to the old shared path is not worth keeping, because it would let a missing test file go unnoticed.

I'll update `kCorpus` and the comment here and the matching paths in the other files. The build probably still needs a look, so that `ORV_TEST_DATA_DIR` is defined for every target that uses it, and the data files themselves have to be in the repository. A good check is that the round-trip test still finds text_std.pbm, photo_fine.pbm and noise_std.pbm. The directory iterators should also still pick up the .pbm pages.